The help topics currently open in English only when the language name is exactly "ENGLISH". If the English language file is selected by its file name, for example "Eng_Kovin.lng" or through "-L", the German help opens instead. The help should follow whichever language file is actually loaded.

Right now OpenHelpTopic picks the "_GB" suffix only when LanguageName equals "ENGLISH". That check sees only how the language was named. It misses the cases where the English file was chosen by path from the settings or command line, such as "/anywhere/Eng_Kovin.lng" or "-LEng.lng". In those cases the windows show English text but the help comes up German. The language form already works out whether the file it loads is English, because LoadLanguageFile tests whether the file name starts with 'E'. So I'll record that outcome in a shared flag, EnglishLoaded, in the form variables, and set German from it as well.

For the help I'll keep the LanguageName test and OR it with EnglishLoaded. Replacing the test outright would be riskier, because I haven't confirmed where LanguageName gets set. Probably it can be "ENGLISH" in some path before any file loads. One edge case matters: when no file is loaded at all, EnglishLoaded stays false, so the German help is the fallback. Tests should check that the English file chosen by name makes German false, and that an empty setting keeps the German texts.